Building the record of an ELF image from a damaged symbol hash table can cost millions of memory reads, which is far too many inside a crash handler. Such an image should still be recorded, with no dynamic symbols, for no more reads than an intact image costs. Tests need a way to count reads to check this.

Right now the header only declares the byte-order helpers, address offsetting and the task memory copy. Nothing counts how many reads of task memory a walk makes. The ELF record code reads its tables entry by entry, so a single damaged word, such as a hash table that claims millions of buckets, costs one system call per entry. I plan to bound each table walk by the loadable segment that holds the table, and to read through a small window. To prove that works, a test has to compare read counts before and after.

I'll declare a getter and an increment for a process-wide relaxed atomic counter. The implementation counts every process_vm_readv copy and every pipe probe. Because a crash handler may bump the counter, the atomic has to be lock-free, and I'll assert that. Tests should check three things. A damaged hash yields a record with zero dynsym_count and costs no more reads than the intact image. The intact image stays within a small read budget. The loader view still lists the damaged image.